Turning on the auto-start option only records the program's path in the program's own registry value. Nothing actually launches Mirevan when the user logs on. The option should make Windows start the program at log-on. The checkbox should show whether that will really happen. If the program is moved to another folder, auto-start should keep working.

Right now SetAutoStart writes ExeFileName(), or an empty string, into the "Mirevan AutoStart" value under the program's own key. AutoStart() just reports whether that value is non-empty. Windows never reads that value, so the option is only a recorded wish. The fix has to write the current user's Run key as well. SetAutoStart will set both the option value and a "Mirevan" entry under that key. The Run entry holds the path in quotes, because the path may contain spaces. An empty path deletes the entry. I could have kept the box tied to the option value alone, but then it would claim the program starts when the Run entry is missing or names an old path. So AutoStart() will require both: the option is set, and the entry equals the quoted ExeFileName().

For a program that was moved, FollowAutoStart rewrites the entry whenever the option is on and the entry doesn't match the current path. I call it once in SetNotifyWindow, inside the first-call block with the other start-up actions. With the option off it does nothing. The test should delete the entry, then set it to another path. In each case it checks that AutoStart() turns false, that FollowAutoStart restores the quoted path, and that nothing comes back after switching the option off. The installer tests also need updates, and the uninstaller probably has to remove the Run entry too.